The Supabase backend sources and their tests are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit. Some signatures and calls are wrapped where they would fit on one line. One include block is out of order. Running the formatter would rewrite these files, so the tree should be brought into a formatter-clean state without changing any behaviour.

In this file, `createOrganization` and `fetchMyRole` each put a `decodedAnswer` or `firstRowOrNone` call on one line after `auto id =` or `auto row =`. Those lines are probably over the configured column limit, so the formatter wants to break after the `=` and carry the call onto a continuation line. `changeMemberRole` does the opposite: its parameter list is wrapped onto a second line but fits on one, so the formatter joins it. The sibling files have the same kinds of drift. `sendInvitation`'s parameters and body are packed differently. `readSettings` and `readSyncStates` have select calls that are too long or wrapped the wrong way. The test fixture's `<gtest/gtest.h>` include comes before `<fmt/format.h>`. Several `EXPECT_EQ` calls and `fmt::format` calls in the tests are wrapped differently.

I take exactly what the formatter produces rather than hand-wrapping to a style I like better. That way the next formatter run is a no-op. Nothing semantic moves: the same functions are called with the same arguments, and the include swap is only an ordering change. No new test is needed. The existing backend and invitation tests should pass unchanged, and the useful check is that the formatter reports no further diffs across the touched files.